When a pci dump file contains a hex-dump row for a function whose offset is at or beyond the end of the 4096-byte configuration space, the reader hands it to libpci unchecked. libpci takes the offset as an int, and an offset that turns negative makes it write outside its buffer. Such dumps should be rejected up front with a clear error naming the line and the bad offset, like the existing function-line checks do.

Right now ReadPciDump reads the file, runs CheckFunctionLines, pads a trailing newline, and passes the text to libpci through a memory file. Nothing looks at the rows under a function header. libpci parses each "OFFSET: XX XX ..." row's offset as an int, so a large hex offset can wrap negative and index outside its buffer. Even offsets that stay positive are meaningless past 0xfff. So I want a pre-pass that rejects any row offset at or above 0x1000.

I'll write it as a second line scanner beside CheckFunctionLines instead of folding it in. Each check stays small, and it reuses FunctionLine to know when we are inside a function, since rows before any header aren't rows libpci reads. To read a row I parse the offset with sscanf as "%llx:" plus %n. That follows libpci's own "hex then colon" reading, and an unsigned long long holds whatever width the file writes, so no overflow hides a bad value from me. The %n end also lets me cut out the offset text exactly as written, minus leading spaces, for the message. The check throws DumpError with the line number and "bad row offset '…' (configuration space 000..fff)".

Edge cases: leading whitespace before the offset, very long offsets that don't fit an int, 0xfff as the last good offset, and rows before any function line, which should be ignored. Tests should pin 0xfff accepted, 0x1000 rejected with the right line number, a huge offset like ffffffff rejected, and the quoted offset text in the message.